Several source files define helpers with the same short names inside their anonymous namespaces, such as `signal_channel`, `registered`, `max_address_words`, `log_sim`, `answer` and `TR_ERROR`. When these files are compiled together as one translation unit, the definitions clash and the build fails. Each file's helpers should have names unique across the project, with no change in behaviour.

In this file, the anonymous namespace holds `signal_channel`, which forwards a channel number to the current `ARTIChannelTable` if there is one. `ARTIClientHook` hands it to `ARTISetSignalChannel` on `CH_INIT3`. The same namespace holds `registered`, which registers the hook during static initialisation, and the destructor reads it through `(void)registered` so it counts as used. Anonymous namespaces only keep names apart between separate translation units. Once several files are merged into one unit, two files that both define `registered`, `max_address_words` or `answer` collide. The two `max_address_words` constants also differ: 16 in one file, 15 in another. So I can't merge them into one shared constant, and each file has to keep its own value.

The least disruptive fix is to prefix each file-local name with the file's identity, so `artichanneltable_signal_channel` and `artichanneltable_registered` here. Every use inside the file follows the rename: the pointer passed to `ARTISetSignalChannel` and the `(void)` reference in the destructor. Registration still happens at static initialisation, and the hook logic stays as it is. Putting the helpers in named namespaces would also work, but it would touch more lines for the same result. The other files get the same treatment. A test should build the sources as one translation unit and check that the channel signalling and hook registration still behave the same.